The map index tests carry their own loop for growing random plans by splitting free leaves. Other test files grow random plans too, so the logic is duplicated and can drift apart. This test's random plan growth should come from one shared place in the test support code.

Right now randomSplits in this test loops n times. Each time it picks a random leaf from p.freeLeaves() and works out the room left as the address bit width minus the prefix length. If the room is under 4 it skips that step. Otherwise it splits the leaf into 1 << (1 + rng() % 4) parts. Other tests probably need the same kind of random growth, and there is a shared random-plan helper in the test support code (a tool elsewhere calls interchange::test::randomPlan). So I want this loop to live in that support header, not here.

I plan to call a shared test::grow with a Growth config: steps = n, maxPower = 4, minRoom = 4, labels = false. The test then keeps its old behaviour. I'll need to check that grow skips a too-small leaf without retrying, so the step count still matches n. I'll also check that maxPower gives the same 2 to 16 split range and that it uses rng the same way. Otherwise seeded cases could produce different plans. The header tests/support/random_plan.h has to provide grow and Growth. The existing map cases should still pass unchanged.